Reading the saved fork file and describing it against the own chain is written out by hand in several commands. So is broadcasting the chain to known nodes and printing "Rozgloszono: S/N". The copies can drift apart, for example in how an unreadable fork file is treated. Each behaviour should live in one shared place, so the fork and serve commands stay consistent.

Today `pokazRozwidlenie` builds its own `Blockchain` from `plikRozwidlenia` with `wczytajLancuchZPliku` and calls `opiszRozwidlenie` only when the read succeeds. `polecenieServe` instead calls an `opiszRozwidlenie` overload that takes the file paths. `przelaczRozwidlenie` repeats the `rozglosDoWszystkichWezlow` call and the "Rozgloszono" line word for word. The chain commands file has the same pair of lines in an anonymous-namespace `rozglosIWypisz`. I'll put both helpers in the data-folder header, which already holds the wallet and chain loading helpers and knows the data file names. That means including network/fork.h there for `InformacjaORozwidleniu`. A separate module would be an option, but these helpers are exactly "data folder plus report" glue.

The key edge case is a fork file that is missing or does not parse. It must still yield a default `InformacjaORozwidleniu`, so `istnieje` is false and the message "Brak zachowanego rozwidlenia…" is printed. Serve should now measure against the chain it already loaded rather than rereading it by path. The anonymous copy in the chain commands file has to go, or its name clashes with the shared declaration. Tests should pin the no-fork output for an unreadable file and the exact "Rozgloszono: S/N" text.